Checking gets slow when it finds many problems. Only a few problems of each kind are listed, but every problem whose kind has dropped out of the checker's short cache of recent kinds still has its place looked up in the table, and its space and offset worked out, even when it will only be counted. I want that work done only for problems that are actually listed. The listed problems, the per-kind counts and the total must stay the same.

Today `problem_list` has two ways in for a fresh kind. The public `add(problem)` takes a finished problem, so the caller has already built and copied it. The `kind_ref` overload takes `space` and `offset` as values, so the checker has to run `find()` on `places_` before calling it. `count()` then bumps `total_` and the kind's count, and the problem is kept only if that count is within `per_kind_`. `add_again` already builds its problem lazily, but a problem misses the `recent_` cache whenever its kind has been pushed out. In that case it pays for the lookup even when it goes unlisted.

I want the fresh path to look like `add_again`: it takes a `make` callable and calls it only when the problem is listed. To share the logic, I split `count()` into `kind_of()`, which finds or notes the kind without counting it, and `counted()`, which bumps `total_` and the kind's count and says whether the problem is listed. Both add paths then count the same way. In the checker, the place lookup and the building of the problem go into one `listed` lambda that both paths use. `text()` still runs up front on the fresh path, because the kind key comes from that text. I drop `add(problem)` because it forces the copy, but any other callers of it still need a look. A test should use a small per-kind limit and many problems of one kind at different places. It should check that the listed ones carry the right space and offset, that a problem without a table gets an empty space and no offset, that `make` and `on_listed` run only for listed problems, and that `total_` and `unlisted()` still count every problem.